On a PostgreSQL server that lacks the Ukrainian ICU collation "uk-x-icu", or on a database where it is missing, the app still writes that collation into case-insensitive search and list ordering, so those queries probably fail. The login connecting there may also be unable to create the collation. A connection to such a server should say in plain words what the server lacks. Typed text should still match Cyrillic in any letter case (Ґ, Є, І, Ї, Ё, Ъ, apostrophes), and lists should still be ordered. This must hold whether the database's own locale folds Cyrillic or is plain C.

Today `SqlDialect::collationName()` returns a fixed name for PostgreSQL, `"uk-x-icu"`. The dialect's case-insensitive helpers and `collated()` probably all build on it. There is one shared PostgreSQL dialect from `forEngine`, so every statement assumes the server has that ICU collation. If it is missing, any search or ordering that names it probably errors out. A login that does not own the database, and may not declare collations, cannot fix that itself.

Creating the collation on connect looks simple, but it needs rights the login may not have, and it needs an ICU-enabled server in the first place. Quietly dropping the COLLATE would leave a database with locale C unable to fold Cyrillic at all. So I want the dialect to carry its collation per connection. `postgresWithCollation(name)` builds a PostgreSQL dialect whose `collationName()` returns that name, and it falls back to the ICU name only when none is given. When a connection opens, it checks whether `"uk-x-icu"` exists. If it does not, the connection picks a substitute. The first choice is the database's own default, if its `lower()` already folds Cyrillic. Otherwise it uses a locale on the server that does fold it, probably the one `cyrillicLocale()` reports. The connection then keeps a human-readable message naming `"uk-x-icu"`, which `serverShortcoming()` exposes so the start can tell the user.

The edge cases matter. A column declared with the ICU collation keeps it even after the collation's name goes away, because the column holds the collation itself and not its name. An explicit COLLATE in the query has to win over that column's own collation, and it must not clash with it. A database created with locale C is the hard case, because plain `lower()` there leaves Cyrillic alone. The test texts are chosen to exercise this: Ukrainian-only letters, Russian Ё and Ъ, an apostrophe in a surname, and mixed case. Widening a column is a related issue. `resizeColumnSql` without COLLATE resets the column to its type's default collation. It should therefore take the column's current collation, read through a new `columnCollation`, so that upkeep does not silently change how existing columns compare.

The test needs a realistic server without the collation. It is PostgreSQL-only, since an embedded catalogue registers its own collation. It creates a scratch database from template0 in one of two setups: a locale that folds Cyrillic, or locale C. The database gets one table with a plain column and a column collated `"uk-x-icu"`, filled while the collation still exists. The test then opens an ordinary login. The owner renames `pg_catalog."uk-x-icu"` in that database only, which mimics a server that never had it without touching other databases. A scope guard drops the database with FORCE whatever the outcome.

For both columns, the test then checks several things. The shortcoming text mentions `"uk-x-icu"`. `caseInsensitiveLike` finds exactly one expected row for each of three patterns, including one with an apostrophe prefix. `caseInsensitiveEquals` matches a lowercase Ukrainian name to its uppercase row. `ORDER BY` through `collated()` runs and returns every row. The exact order varies between locales, so the test asserts only that the query succeeds and loses nothing.

Beyond this file, the connection code still needs a look at where it opens and chooses its dialect. Any callers of `resizeColumnSql` must pass the collation they read. Journal-level tests should confirm that widened columns keep their collation and that a non-owning login still starts.